Temporary files made by exclusive creation stay on disk forever when their owning process is killed, so the scratch folder slowly fills with stale files. We need a way to clear those leftovers without ever removing a file that a live process still uses. Separately, growing a file that is later mapped must not cause a crash on a full disk; it should fail with an error instead.

Today CreateExclusive opens a new file with mode 0600 and reports through `alreadyExists` whether the name was taken. Nothing marks the file as in use, so a later cleaner cannot tell an orphan from a live file. I want the descriptor to hold an flock for its whole life. A scan can then try the lock and remove only entries nobody holds. That beats judging by age or PID files, because the kernel drops the lock the moment the owner dies. There is a race: a cleaner can unlink the name between our create and our lock. So the flag becomes `taken`, and it also covers a name that was cleaned away before the lock was in place. Callers that tested `alreadyExists` need no renaming and probably just retry with a new name.

The new RemoveUnlockedFiles makes one pass over a folder. It filters names through a predicate and removes only regular files owned by the calling user that are unlocked. It never follows links and never touches folders or devices. I also want ResizeFile to really allocate the blocks, so a full disk shows up as a failure here and not as a SIGBUS later on a mapped page. Tests should check several things. A locked file survives a cleanup and an unlocked one is removed. Links, subfolders and names the predicate rejects stay in place. `taken` is set when the name already exists.